The chromatograph table reads each archive record's bytes in two different ways. Most cells decode through the shared record reader, which re-runs the record integrity check every time a cell is drawn or a column is scanned, even though the table has already checked each record once. Meanwhile, the hourly and daily status captions pick the end time and the daily mark straight out of raw byte offsets. I want the table to rely on its own single check per record, and to take every field, captions included, from the shared decoding of the record layout.

Today `MeasurementCell`, `AverageCell`, `CalibrationCell` and `Scan` each call `ReadArchiveRecord(kind_, ...)`. That function computes `intact` by calling `ChromRecordValid` over `ChromRecordSize(kind)` bytes. Every caller has already filtered on validity first. `Scan` skips records with `!valid_[i]`, and the cell functions return early for an invalid record (the calibration one shows "недостов."). So the check runs again for every visible cell and for every record in every scan, and the result always agrees with what the table already knows. `StatusCaption` goes around the reader entirely. For hourly it formats `r[6], r[7], r[8]` as the end time. For daily it uses `r[6] & 0x7F`, `r[7]`, `r[8]` and a '*' when `r[6] & 0x80` is set. That puts a second copy of the layout in this file.

My fix is a sibling reader that takes the intactness from the caller instead of recomputing it: `ReadCheckedRecord(kind, bytes, intact)`. `ReadArchiveRecord` becomes a thin wrapper that computes the check and forwards to it, so existing callers behave as before. Stripping the check out of `ReadArchiveRecord` itself would be simpler, but it would silently change callers that depend on `intact`, like the store decoding and the export. In the cell functions and `Scan`, the record is known good at that point, so passing `true` is correct. In `StatusCaption` I can't assume that, because the caption can be asked for any selected row, so I pass `RecordValid(i)`. The hourly and daily branches need braces so each can hold its own local `a`.

The edge case I have to get right is the daily caption. The old code masked the hour with 0x7F and took the mark from bit 0x80. I still need to confirm that the record's daily decoding gives `endHour` with that bit removed and sets `endMark` exactly when it is on. The moist average cell prints '*' when `!rec.endMark`, so the flag's meaning per kind deserves a careful look before I map '*' to `a.endMark`. For hourly records, `endHour`, `endMinute` and `endSecond` probably come straight from bytes 6 to 8, but that needs confirming too.

The same cleanup applies beyond this file. `TChromView::ShowStatus` should read `status`, `statusHigh` and `meterStatus` from the record instead of `r[6]` through `r[9]`. The workbook export should build one record per row and pass it to `ExportValue`, which can then test `r.intact`. The moist table, store decoding and completeness check should likewise stop hardcoding offsets. The archive-kind mapping can come from `KindInfo` rather than a hand switch.

Tests should pin down several things. Hourly and daily captions must produce the same text as before for sample records, including a daily record with the high bit set and one without it. The cell text and `Scan` results must not change for valid records. `ReadArchiveRecord` must still report `intact` false for a record with a broken check. `ReadCheckedRecord` must carry the given flag through unchanged.